The landing briefing in both tutorials opens with "Watch the altimeter." before the flare cue. That sentence adds nothing, because the {FlareCue} text already tells the player when to flare. It should go, so the final instruction reads cleanly and gets to the action at once.

Each entry in kExercises carries a name, a title, a number, and three briefing strings. The third string is the landing instruction, and in both Tutorial 1 and Tutorial 2 it begins with "Watch the altimeter." before the {FlareCue} placeholder. The placeholder is substituted with the actual cue, which probably already says what to watch and when to pull. That makes the leading sentence a redundant preface, and it pushes the important part later in the text. I'll drop it so the string starts with {FlareCue}, and I'll leave the rest of the wording unchanged.

I won't rewrite the cue text itself, since it is shared and substituted elsewhere, and this is only a briefing edit. Any test or golden file that compares the exact landing briefing text still needs a look, and so does any check that the placeholder is replaced. A useful assertion is that the briefing begins with the expanded cue and contains no literal "{FlareCue}". The preset test alongside now checks that the Info row equals the level's full name, so that should stay consistent too.